Several test files and their sources no longer match the project's formatting style. Many lines run past the agreed column limit, mostly long EXPECT statements with streamed messages, long QStringLiteral messages with .arg calls, and long argument lists. A format check or a clean run of the formatter would rewrite them, which adds noise to unrelated reviews. The files should be brought in line with the configured style so that re-running the formatter changes nothing. The tests must behave exactly as before: same assertions, same messages, same child-process arguments.

The workbook engine and office-process tests are correct but have drifted from the formatter's output. Several statements sit on one long line. One is the "There is no open file" check in EveryOperationNeedsAnOpenFile with its streamed "operation … after close" message. Another is the saveAs error comparison whose expected text is built with .arg(dir.filePath(...)). Others are the cmdline condition in processesMentioning, the child.start call with the gtest filter arguments, the printf of the office pid and profile folder, the waitUntilGone expectation, and the "LibreOffice stopped while starting (exit code 1)" check. Each of these exceeds the column limit the rest of the code keeps to.

Nothing is functionally wrong. The only need is to make the formatter's output a fixed point. I run the project's formatter over the file rather than re-wrapping by hand, so that the break points are the ones the tool picks. The streamed message after an EXPECT moves to its own continuation line starting with <<. The .arg call moves under its QStringLiteral. The && chain breaks after an operator. The initializer list for child.start packs both gtest arguments after the program path. Re-wrapping by hand could match the limit and still differ from the tool's choices, and then the next formatter run would produce churn again.

The same pass covers the other files that drifted in the same way. That includes the kvtctl sql command, whose whole lambda body gets re-indented when the macro argument is laid out differently, and the Office start and shutdown code. In the startup tests the includes get sorted, so settings/Settings.h moves after the platform headers. Short one-statement helpers like dataFile and applicationRecords collapse onto one line, and the StartParameter case table is repacked. An empty catch (...) block becomes {} on one line. All of these are the formatter's doing. None of them changes a token that matters to the compiler.

The edge cases are about keeping meaning intact. String literals must not be split or altered, because the tests compare exact error texts. The expected messages for saveAs and the broken-office case have to stay character for character. The gtest arguments passed to the child process, --gtest_also_run_disabled_tests and the OfficeChild.DISABLED_Run filter, must stay as two separate list elements in the same order, or the child test would not run. The streamed diagnostics only move onto continuation lines, so failure output reads the same. Include reordering could in principle matter if a header depended on an earlier include. The startup test's includes are independent project headers, so sorting them should be harmless, though I check that it still builds.

I don't plan any other edits. Logic, names and comments stay as they are, for example "killed long before" next to the sleep and "the bridge went down with the office" in shutdown. Mixing real changes into a formatting pass would make both harder to review.

For verification there is no new behaviour to test. The existing suite is the check: the WorkbookEngine tests, the OfficeProcess tests including the hold/exit child modes, StartParameter and the server-folder startup tests, and the kvtctl sql command should all pass unchanged. Beyond that, running the formatter a second time should leave every touched file untouched. A format check in the build or CI, if the project has one, should now pass for these files.